When opening a log fails, the "LogContainer" box shows only a terse message such as "Open LogFile failed / err=2(0x2)" or "ファイル形式が正しくありません". It never says which file or folder was at fault or what was wrong with it. It also does not tell a missing log apart from a damaged one, a folder, or a data folder that cannot be written. A named pipe given as the log can hang the open. The box should add a line naming the trouble and the exact path. A pipe must fail at once, and a failed open must still leave no store and keep the title "Vexilo".

Today `openFailureMessage(code)` builds the whole box text from the error code alone. A missing file, a truncated dictionary and plain text all reach the user as a code or one fixed Japanese phrase. The store knows more at the moment it fails: whether the path exists, whether it is a regular file or a directory, and whether the data folder refused the search-word cache. None of that reaches the message. The plan is to keep the existing message as the first part and add, after an empty line, a Japanese line naming what failed and the path as the system holds it. The box text is then composed from the code plus a `LoadTrouble` description. The header is reworked to declare that composition, and it also declares an English reason for the command line, so both front ends say the same thing.

I want the extra detail kept apart from the code rather than given more error codes, because the code still drives behaviour: a cancelled load (1223) stays silent. The trouble line is also empty when the load did not fail on a file. A FIFO is the awkward case. Opening one for reading blocks until a writer appears, so the store has to check the file type before it opens. It reports the pipe as a format error with "解析ログが通常のファイルではありません". A directory path gets err=5 with "解析ログではなくフォルダです". A missing file keeps err=2 and gains "解析ログが見つかりません".

The unwritable data folder needs a directory that even root cannot create files in, so tests running as root still fail there. `/proc/self/fdinfo` serves for that. The good log is opened with the home switched to it. The expected text is err=3 plus "データフォルダに書き込めません: " and the home folder, not the log path, so each test case carries an optional home. The home must be put back to `file("data")` after every case, or later cases would inherit the broken folder.

The test should pin the full box text for each case: the message, an empty line, the trouble phrase, then the exact path (or the home for the data-folder case). It should also check the caption, that no store remains, and that the window title stays "Vexilo". The FIFO case also checks that the open does not block, since the test would simply hang otherwise. The cut, text and short files share the damaged-log line, which I keep in one string.